Reconstructed slices can be saved only as a PNG picture or as a text data file. The text file is large and slow to load, and other tools want the raw values of the calculation region as a float TIFF. Add a per-slice TIFF save, with a path, name and tag, that follows the same sub-folder rules and reports per run and slice like the other outputs. Also let the data file's number of digits be set.

At the end of each slice, finishSlice saves the image and the data file when each is switched on. Each save emits a request carrying path, name, tag, slice number text, sub-folder rule, run and slice. The data saver writes these requests to disk. I want a third output of the same kind. I'll add a SaveSettings saveTif, a setSaveTiff setter that keeps the current folders the way the other setters do, and a branch in setSubFolders so one rule still applies to all three outputs. The new saveTiff slot builds the request from result.row(0), or from null when the result is empty, and passes it through floatRegion over the same n by n grid and region. It emits saveTiffWDiscard with a SavingTiff. A parallel to saveData is simpler than a general output list, and it matches the header. saveData also passes params->dataDigits into ResultLimits.

Elsewhere, the header gets the slot, setter, signal and member. The saver writes through a shared writeRequest helper, and the TIFF writing probably needs a handler there. The panel still needs a look to see whether it has to connect the setter and signal. Tests should check that a TIFF reads back as the region, including fractional regions and regions beyond the grid. They should check that a TIFF that cannot be made leaves no file behind. They should check that digits are clamped to between 1 and 17 while the header stays "%g".